The settings model source no longer matches what the project's formatter produces, so running the formatter rewrites it and leaves unrelated whitespace noise in later changes. The file should be brought into line with the current formatting style, with no change in behaviour.

The file holds a kPresets table of address presets and two one-line rule methods. applyAsTableRule sets c_.concat from s_.asTable and c_.asTable, and applyWTablesRule sets c_.raw from s_.withTables and c_.wTables. Both are written with their bodies on the same line as the signature. The formatter, probably with a changed style configuration, wants those bodies on their own lines. It also wants the preset initialiser rows aligned as columns, which means padding after the second entry of the first row. The CLI options file and a new fuzz driver are being formatted under the same rules. That suggests a project-wide style update and not a local preference.

I am only reformatting. I will not touch any logic, including the conditions in the two rule methods, the preset strings, or the nullptr block. Any hand-tuning beyond what the formatter produces would just be undone on the next formatting run. There is no new behaviour to pin down. The useful check is that the formatter leaves the file unchanged and the existing tests still pass. Other files probably need the same pass, and those still need a look.